Restoring a password-sealed backup parses its decrypted JSON with no limit on how deeply it nests. A backup nested tens of thousands of levels deep could exhaust the stack during parsing or wiping. Restore should refuse such content the way the import readers do.

DecodeBackupContent hands the decrypted content straight to Json::parse with exceptions off, then looks for "format" and "tokens" only if the result is an object. The parser, and later the wiping of its strings, goes down one level for each bracket, so very deep nesting can exhaust the stack. Being sealed by someone who knew the password does not make the content well formed. The import readers are getting a pre-parse depth check, JsonNestingWithin, which takes a string_view, uses kMaxJsonNesting by default, and ignores brackets inside strings. I reuse it here rather than write a second depth scanner or catch the failure after parsing.

I view the span as a string_view. When the nesting is too deep, I make the document a discarded value. The code below then sees something that is not an object and reports whatever problem it already gives for unparsable content, so no new problem kind is needed. A test should check that a backup nested past the limit comes back as that same problem without crashing, and that a normal backup still decodes.